When an HTML file is neither UTF-16 nor valid UTF-8, the reader takes it as code page 936. It converts the whole file to UTF-8 before it reads a single tag. For a large GBK report this makes a second full copy of the text and spends time converting markup that is thrown away. Such files should be read where they lie, with only the cells' text decoded. The result must not change: the same items, captions, headings, notes, errors, hints, compact items and log lines as decoding the whole text first would give.

Today, once ParseHtmlBytes finds the bytes are not valid UTF-8, it builds a UTF-8 copy with CodePage936ToUtf8, drops the original bytes, and hands the copy to ParseHtmlUtf8. The reader is already generic over its text: it has AsText and TextLength overloads for QStringView and for UTF-8 byte views. A third text type for code page 936 bytes can therefore go through the same ParseHtml template. It needs an AsText that decodes straight into a QString's storage with DecodeCodePage936Into, and a TextLength that counts characters by stepping with CodePage936CharEnd. The log has always given lengths in UTF-16 units, so counting one unit per character here should match as long as the decoder maps each character to one unit. That still needs a look for characters outside the BMP, if the code page has any.

I am not converting only the cells' stretches to UTF-8 and keeping the UTF-8 reader, because that adds a copy per cell and a second scan. Decoding directly into UTF-16 is what AsText's callers want anyway. DecodeCodePage936Into is not always usable. When CanDecodeCodePage936Into is false, only the converter knows the characters, so ParseHtmlCodePage936 falls back to the old path: convert a block at a time, then read as UTF-8. That keeps behaviour identical on such builds. The header comment on ParseHtmlBytes has to change, since only UTF-16 is now decoded whole and let go early. The new function gets its own declaration and comment.

The risky part is markup scanning on raw double-byte text. The trail byte of a GBK character can fall in the ASCII range, so the tag scanner must step by characters, not bytes. In "<\xB1td>" the B1 is a lead byte that swallows the "t", so this is not a td tag. Ideographic space A1 A1 inside a tag must be treated as the decoded text treats it. A lone A1 after a complete character like B0 A1 is not a space pair. Lone lead bytes such as 81 before "<" or at the end of the file, and the single bytes FF and 80, must decode as the converter decodes them. Entities with odd bytes inside, like "&n\xA1\xA1;", must also decode that way. Whatever the converter makes of each of these, the in-place reader has to agree exactly.

So the test compares the two ways directly rather than stating expected values. Way 0 runs ParseHtmlUtf8 on CodePage936ToUtf8 of the bytes; way 1 runs ParseHtmlCodePage936. Inputs come from a fixed pieces list holding these hazards plus tags, numbers, entities and GBK words. They are drawn with a seeded std::mt19937 so any failure repeats. There are 200 rounds, and each gives a table-shaped text, sometimes with a caption, sometimes unclosed, and a free-form run of up to 40 pieces. One real GBK table ending in a dangling D6 is added as well.

Each input is read under two TableChoices (default, and named columns "1" and "2" with NoTotal) and three LoadLimits (default, CompactItems, KeepItems of 1). The test checks Items, ItemCount, LastError, LastHint, Caption, ValueHeading, Notes, Columns, FirstRow and Whole. Compact items are walked pairwise with CompactItems::Reader, for both names and values. Each log is written to a file in a QTemporaryDir and compared after DecodeGbk, so log texts and the lengths they report must match too.

Failures print the first 400 hex characters of the input. The test adds <random> to the includes.